When the install log cannot be opened, for example because its folder is read-only, install and uninstall stop with a bare low-level error. That message does not say that the log is the problem or which path failed. The wanted behaviour is a clear failure that names the log file and gives the underlying reason, before the command does any work. Users can then fix the path or choose another with the log option.

Right now install and uninstall both build an InstallLog directly on the stack. In install it opens logPath(options, environment), and in uninstall it opens environment.defaultLog. If the constructor throws a Failure, that exception goes up unchanged and the user sees only the inner message. Nothing tells them the log path was at fault. In install the log is opened after fillForm and preparePrefix, and in uninstall after preparePrefix, so those steps may already have done something by then. Still, the failure happens before DriveMap, the file system, or uninstallClient is touched, so no install or removal work has started.

I want one helper that both commands call. It catches the Failure from InstallLog's constructor and throws a new Failure built from kLogUnusable, the file path, kReasonSeparator and the original what(). A try block around a plain stack object would limit the object's scope to the try block, so the helper returns a std::unique_ptr and each caller binds a reference to it. That keeps the rest of each function as it is. I need to confirm that kLogUnusable and kReasonSeparator exist next to the other message constants, and that InstallLog signals open errors with Failure and not some other exception type. A test should point the log option at a path that cannot be written. It should check that install fails with a message containing the path and the reason, and that nothing has been installed.